Opening a table on a large station is slow. Every choice field runs its transforms up front, even when no row needs them. Each reference cell then searches the whole choice document again, once to show its name and once to fill its row. A thousand-row table repeats these searches a thousand times. Opening should cost only what its rows need, and each row should give the same text and filled cells as today.

Today the cls_FIELD constructor builds the choice source for every choice field, and the grouping source when the field is grouped. Each build runs an XSL transform over the whole document. After that, cls_REF::Text calls pub_LANG::DicText on DataSource for every reference. cls_REF::SetCode runs an XPath query, //BODY/TR[@CODE='…']/UNIT, with the code pasted into the string. That is why it quietly returns on any code that contains an apostrophe. So the cost grows with rows times document size, plus transforms nobody asked for. I will build the sources lazily in DataSource and GroupSource, keeping them in mutable members. On first use I index the source once: ITEM by CODE_OBJ and TR by CODE. cls_REF then calls EntryText and FillUnits. Caching the XPath results per code would still pay one full search per distinct code, so a single index pass is better.

The index has to copy XPath's rules. CODE_OBJ is compared as a number, so "05" must match 5, and non-integers are skipped. When two items share a code, the first in document order wins. TR CODE is matched as an exact string, and every matching TR contributes its UNITs in order. Building the entry text from LangText on the NAME child should probably match what DicText returns, but that still needs a check. Without the string-built query, apostrophe codes go through the plain lookup. Tests should pin down leading zeros, duplicate items, repeated TR codes, apostrophe codes, and that no transform runs until a source is first asked for.